Encoding a source member with a huge record length crashes with an exception instead of failing cleanly. For example, two lines at record length UINT64_MAX should not throw. It should return an ordinary error saying the member does not fit in memory, so callers can report it like any other bad input.

Today `encode_source_member` reserves `(count of '\n' + 1) * *source_length` bytes up front. When the record length is near UINT64_MAX, that product wraps or exceeds what a vector can hold. `reserve` then throws `std::length_error`, or `std::bad_alloc` for sizes that are merely too big to allocate, and the exception escapes past our Result-based error path. The count is also off. Empty text reserves one field, and text ending in "\n" reserves an extra field for a line that `for_each_line` never produces.

I'll count lines exactly: zero for empty text, and no extra field after a trailing newline. Then I'll move the reservation into a helper that returns a Result. I check `source_length <= bytes.max_size() / lines` before multiplying, which rules out both overflow and length_error. I still catch `bad_alloc`, because a size within `max_size` can still fail to allocate. The helper skips the check when there are no lines, which also avoids dividing by zero. I can't just drop the reservation, because writing the padded fields later would throw the same way. The test pins the exact message for "A\nB" at record length UINT64_MAX: 2 lines with source length 18446744073709551603.